A table accessor holds a read lock on the database for as long as a found row stays current, and also after a sequential read has run off the end. The management record is found once and stays current for a whole screen, so another program that tries to write to the database meanwhile fails on the lock. A found row and a finished read should hold no lock at all. The found row should keep giving the values it had when it was found, and reading on after a find should still resume just past it.

Today `DAO_RecFind` steps its prepared statement onto the matching row and leaves it there. `m_find` points at that `Prepared`, and while the position is `OnFind`, `TBRec` reads straight from `p->cursor`. A statement that is stepped but not reset keeps its read transaction open. So for as long as the management record is current, which is the life of a screen, the database is read-locked and other writers are refused. `stepStream` has the same problem at the end of a read: when the cursor returns `Done` or `Error`, the code moves to `AfterLast` but leaves the statement un-reset, so a loop that has read to -9 still holds its lock.

The fix for the find is to stop keeping the row inside the statement. On `Row` I copy every column into a new `m_found` vector of `DbValue` and rewind the statement before returning. `TBRec` then answers `OnFind` from `m_found` by the same column index, and the stream keeps being read live from its cursor. `m_find` stays, as a `const Prepared*`, because it is still needed for column names and `positionColumn`. The `Done` and `Error` paths of the find also rewind, so nothing is left half-stepped. I could instead keep the statement on its row and rely on a busy timeout elsewhere, but that only makes writers wait and does nothing about a record that stays current for minutes. The rows involved here are single lookups, so the copy is cheap.

For the stream, `stepStream` rewinds on `Done` and on `Error`. That is enough because the `AfterLast` position already keeps further reads at -9, so rewinding does not restart the read. `readAfterFound` rewinds the stream and scans it for the found row. It gets the same treatment: any non-`Row` result rewinds, moves to `AfterLast`, and returns EOF or the SQL error as before.

`readAfterFound` also used `Cursor::sameValue` to compare the stream's row with the row still sitting in the find statement. That statement is now reset, so the comparison has to be made against `m_found` using `DbValue` equality. It still uses the position column when there is one and all columns otherwise. `sameValue` then has no callers, so I remove it from the `Cursor` interface, along with its SQLite implementation and that file's `<cstring>` include. Its check was storage class first, then value, with blobs compared as bytes. Equality on the `DbValue` returned by `value()` is probably equivalent, since `value()` already returns text and blobs as byte strings, but the handling of doubles and mixed storage classes is worth a look.

There are two smaller points. The close path must clear `m_found` next to `m_find`, so a reopened table cannot serve an old row. A failed find moves to `BeforeFirst`, and `TBRec` only consults `m_found` in `OnFind`, so a stale `m_found` is never read. A side effect worth stating is that the found row is now a true snapshot: after another program updates it, `TBRec` keeps returning the found values until the next find.

The test should reproduce the screen situation. It finds the management record, reads another table to -9, and then runs an UPDATE on the management table from outside, which must not throw. `TBRec` should still return the old value, and finding the record again should return the updated one. That pins down both that the locks are released and that the found-row snapshot behaves as intended.